The guide window has several gaps. Its icon is drawn at one fixed size before the window is fitted to the text size, so it may not fill its box at larger text sizes. When a screen reader opens the window, it reads only the focused button, not the version line or the maker's notice. Its Japanese texts, including the guide lines in the list, are not marked as Japanese. The guide window should behave like the converter window here, so it looks right and reads correctly for everyone.

Today CGuideDlg sets the guide_icon bitmap from pictures::kIconSvg at 32 by 32 before FitTemplate runs. FitTemplate probably resizes the template's controls to the current text size, so the box can grow while the picture stays at the size chosen earlier. The converter window is getting the same fix: draw each picture once FitTemplate has sized its box, at the display's scale. So I move the icon after the fit and use the shared helper, not a second copy of the SVG-to-bundle call. Afterwards the tab order is settled by calling RealizeTabOrder on the dialog and clearing m_dirtyTabOrder. The tests now reach the controls through PageOf(dlg), which suggests they live on a page inside the dialog, so settling the dialog's own order probably no longer stops wx from guessing labels for them. I settle the page's order instead, matching CConvertDlg::SetAccessibleNames.

The list is labelled only by guide_list_label, and the icon gets kBannerPicture as its name. Nothing else is tied to a label. Because of that, the version line and the notice would go unheard unless the window announces itself as a dialog, so it needs to be exposed that way. The Japanese marking has to run after m_lines is filled from kGuideLines, or the list lines would miss it. It should also run before focus moves to OK.

A test should check several things: the icon's bitmap size matches its box after fitting, the list is still labelled by guide_list_label, the window reports a dialog role, the texts carry the Japanese language, and focus still starts on OK.